The results screen (frmViewResults) and the game screen each carry their own copy of the same screen-window plumbing. That covers the background painting, resetting the OK pair when the mouse moves over the background, the Enter/Esc key routing and close handling. These copies drift apart. The wanted outcome is one shared behaviour with the same look and keys on both screens.

Today frmViewResults overrides eventFilter, keyPressEvent, mouseMoveEvent, paintEvent and closeEvent. It holds the background as a QPixmap member taken from Artwork::background() and turns on mouse tracking so that moving over the background sets the OK pair back to plain. frmGame has the same five overrides. I'll move that plumbing into a helper object owned by each screen, a ScreenSkeleton child created in the initialiser list. Each screen then registers what it needs: a background source, the buttons to reset, a key hook. The skeleton can be an event-filtering child because the work is all event handling. Subclassing a common base would tie both screens to one hierarchy.

In the header this means dropping the protected overrides and the QPixmap include, and adding a ScreenSkeleton forward declaration and pointer. I must also check that the OK button exists before resetOverBackground(m_ok) is called, which means calling it after buildControls. Tests should pin down three things. Enter still acts as OK and Esc behaves as before. okClicked is emitted once, guarded by m_okSent. Hovering the background still resets the pair.